Inserting a drawing into the CAD program through the generated command scripts breaks on certain block names and paths. A block name with a blank ends its input early, because only paths with a blank get double quotes today. A path holding a double quote or a line break corrupts the script. A block name using characters the CAD program reserves is sent anyway and fails there. Every input carrying the block name or a path should be read whole. Names and paths that cannot be carried should be refused with a clear message before any file is written, not turned into a broken script.

Today `insertScript` and `directInsertScript` build the command text and always return a string. `pathInput` puts an input in double quotes only when the path contains a blank. The block name goes out bare in `blockReference` and in the `_.block` line of the DXFIN road, and in front of `=file` in the direct `-insert` unless the path holds a blank. So a block name with a blank gets cut by the command line. A path containing a double quote ends the quoting early. A path with a line break starts a new command line of its own. Nothing checks the block name against the characters the CAD program keeps for itself.

The fix I want has two parts. First, every input that holds the block name or the path is always in double quotes, whatever its content. That lets one `quoted` helper replace the conditional `pathInput`, and the script no longer depends on guessing which characters are dangerous. Second, anything that quoting cannot carry is refused. For the name that means `isCadBlockName`: not empty, no control character, and none of `< > / \ " : ; ? * | , = \``. For the path it means `isQuotablePath`: no double quote and no control character. I prefer refusing to escaping because I know of no escape for a quote inside a quoted command-line input, and a silently altered name or path would insert the wrong thing. Both script functions therefore return `std::optional<std::string>` and give `nullopt` when either check fails.

The reserved set matters for the script's own syntax. `*` is the explode prefix and `=` separates block from file in `block=file`, so a name containing either would be misread. Excluding them keeps the quoted pieces `"*name"` and `"name=path"` unambiguous. The `*` and `=` go inside the quotes together with the name or path, so each input is one quoted token. A path may still contain `=` or `*`. After the first `=`, that is probably harmless, but I can't confirm that from here. An empty name is refused outright. Blanks in a path are simply carried inside the quotes.

Callers need a look. The transfer code should run both checks itself before writing the temporary DXF file. That way the user gets a message about an unusable block name or an unusable path, and no leftover file. The folder of the temporary file must pass `isQuotablePath`, as must the opened file on the own-format road. Whatever currently calls the script functions through the DDE client must also handle the optional. The own-format test in that caller only looks for ".dwg" or ".DWG" anywhere in the path. It should probably look at the extension alone, since folders can contain that text too.

The header needs `<optional>`, and its comments should describe the quoting and the refusal. `<algorithm>` comes in for `std::none_of`. The zoom, scale, rotation and point text keep coming from the same helpers as before, so only the quoted inputs and the return type change on each road.

The tests compare scripts byte for byte, so every expectation gains quotes. That covers the direct `-insert`, the exploded re-insert `"*block"`, the `dxfin` path, the `_.block` name and both direct-insert forms. New tests should pin down the refusals: an empty name, each reserved character, a control character in the name, and a path with a double quote or a newline. They should also show that a path with a blank still yields a script with the whole path in one quoted input.